The test host that runs as a caller and re-executes itself as a callee keeps its logging configuration in a file-level constant and applies it separately at the top of both roles. Every role needs the same setup, so this duplication is easy to let drift when a role is added. The configuration should be applied once, for whichever role the process takes. The host should also say why its steps sleep for milliseconds, and it should stay small and readable next to the reworked timeline test helpers.

Today `serve` and `call_out` each start with `Admin::config(settings)`, where `settings` is a file-scope array holding "active = true; importance = xs; display_mask = all_mask;". `main` decides the role: with three arguments and "callee" first it calls `serve` with the tick and depth parsed by `atoi`. Otherwise it probably takes the caller path. Both roles therefore configure identically, just in two places. I will call `Admin::config` with the literal once at the top of `main`, before the argument check, and drop the constant. That way no path can skip configuration. The callee is a fresh `execl` of the same binary, so it runs `main` again and gets configured there too. If `main` has other branches, such as a usage error, they would now configure as well, which does no harm.

In `call_out` the tick and depth are copied into two named strings before the `fork`. I can build them inside the `execl` call instead from `data->major_tick` and `data->major_depth`. The temporaries from `std::to_string` live until the end of that full expression, so their `c_str()` pointers stay valid for the call. If `execl` fails, the child still reaches `_exit(127)` as before. I'm also adding a comment on `pause_ms` to explain why the steps take a few milliseconds: on a millisecond clock, the callee's scopes must fall well inside the caller's call.

Behaviour should not change, so the existing timeline tests are the check. The two-process case that uses this host should still nest the callee's scopes inside the caller's call and show both processes' lanes. The expected counts in those tests should stay as they are.